The CLI's `run` command, like `monitor`, `loopback`, `replay` and `test`, can only set baud, parity, data and stop bits through `--settings`. Many devices need more before they answer: hardware or software flow control, DTR or RTS held at a given level, a pulse on those lines to reset the device, or RS-485 direction switching with turnaround delays. `run` should accept the same line options as the other port-opening commands, and its usage text should list them, so one-off requests work on such hardware.

RunCommand builds its option list from the run-specific switches (--delay, --rts-while-sending, --timeout and the rest). It returns that list with a usage string made of the port syntax, the mode list, kPortSwitchUsage, and then the MODBUS fields and TEXT. None of the new line switches are in it, so the argument parser would reject --flow, --dtr, --rts, --pulse, --rs485 or --rs485-delay on `run`. CRunOptions now carries flow, policy, pulse and rs485. RunOptions.h provides WithLineOptions and kLineOptionsUsage as the shared way for every command that opens a port to take these switches. Monitor, loopback, replay and test are being moved onto it at the same time.

I'll follow monitor's pattern. Once the local options vector exists, I pass it through WithLineOptions. In the usage string I append kLineOptionsUsage after kPortSwitchUsage, joined by a space, and place both before the MODBUS fields and TEXT. Listing the specs by hand here would drift from the shared definition, so I won't. The description text stays as it is, apart from reflowing. --rts-while-sending now sits beside --rs485, which also drives RTS while sending. Whether run's parsing lets both be given together, and which one wins, needs a look in RunRun and ParseRunOptions. Parsing the new fields into CRunOptions and applying them when the port opens probably happens in ParseRunOptions and the port-opening code, and I still have to check that run goes through that path.

A test should confirm three things. First, `run` accepts each of the line options without a syntax error. Second, its usage text contains the line-options usage. Third, an unknown value such as a bad --flow is reported as a syntax error with exit 3.